The X test harness can start only openbox, fluxbox, icewm, metacity and xfwm4. The restore and acceptance runs should also be checked under kwin, mutter, marco and muffin. Those desktops' window managers often bring extras along: a wallpaper setter that complains, a panel, autostarted programs. The harness should start each window manager sealed off from the machine, so these extras do not run. When a window the test did not open still shows up, the run should fail and name that window, instead of quietly counting one window too many.

Today the header declares a WindowManager enum with none, openbox, fluxbox, icewm, metacity and xfwm4. The comment says each is started with its own settings in the session's folder. isInstalled is described as checking only that the window manager's programs are present. Nothing in the session can tell a window the test opened from one some other process mapped. A panel or wallpaper complaint from a heavier window manager would therefore just inflate window counts and cause puzzling failures elsewhere.

I'll add kwin, mutter, marco and muffin to the enum. I'll also reword the start comment to promise a sealed start: a private home, configuration written by the harness, no wallpaper setter, no autostart, and no bus or session manager taken from the machine. Some of these window managers refuse to start without their settings schemas. So isInstalled has to cover those schemas too, or machines lacking them would show up as failures instead of skips.

To detect strays, the session needs to know which windows are the test's own. I'll record the windows standing before the window manager last starts, together with their owning processes. Ids of closed windows get handed out again, so an id alone is not enough. Child gains a list of its windows, and clientsStarted_ keeps every client pid ever spawned. A stray is then a managed window that was neither there beforehand nor owned by the test process or one of its clients. A public strayWindows() returns these, each described by WM_CLASS and title. startWindowManager calls a private failOnStrayWindows, which fails with those names. The helpers behind this are topLevelWindows, describeWindow and ownerProcess. How ownerProcess maps a window to a pid still needs deciding. _NET_WM_PID is the obvious source, but not every client sets it, and an unset pid should probably count as foreign rather than as ours.

reset() needs two more things for the new window managers. MonitorSetup gets a defaulted operator== so currentMonitors() can be compared against the original layout, and putBackMonitors restores it before a deadline. A private minimize also goes in; I expect some restore paths need it. How reset uses these still has to be wired up, and the ordering with monitorsChanged_ needs checking.

One edge case is a window that outlives its process: it briefly has a pid nobody owns. Another is the harness's own helper windows, which must stay out of the list because they are of the test process. The test should spawn xlogo outside the harness and assert three things. strayWindows is empty first, then holds exactly one entry containing its WM_CLASS "xlogo XLogo" and title "xlogo", and is empty again after the process is killed. Separately, the geometry-landing code elsewhere gets more tolerant of Mutter doing a move and a resize in separate steps, since mutter and muffin now join the supported set.